A run of a program with `chrootDir` set leaves its mount-point directories behind in the test root. Each caller has to tidy up by hand; the upgrade-faults runner deletes every top-level entry except `flash`, `ram` and `tmp`, which is fragile. A chroot run should leave the root as it found it. The shared test-helper header should also stop carrying helpers and a macro that are not worth their weight.

Today `runProgram` with `chrootDir` bind-mounts host directories inside the root, and the mount points stay once the child is gone. The header exposes `chrootHostDirectories` so callers can find them, but the faults runner ignores it and wipes everything at the top of the root that isn't `flash`, `ram` or `tmp`. That would also delete anything a test put there itself. I want `runProgram` to own this: remove the mount points it created after the child exits and the mounts are gone, on failure paths too. It should remove only directories it made, not ones that already existed in the root; the implementation probably still needs a look for that. The cleanup loop in the faults runner then goes, `chrootHostDirectories` loses its purpose and goes too, and the `chrootDir` comment should say the mount points vanish with the run.

While I'm here, I'm trimming the header. `REQUIRE_ROOT` is the only reason it pulls in `<unistd.h>`, and a macro that hides a `return` is easy to misread. The one caller can check `geteuid()` itself and return `skipOrFail`. `runInstaller` is a one-line wrapper, so callers can call `runProgram(INSTALLER_BINARY, …)` directly. A test should pin down that after a chroot run the root's top level holds only what the test created.